The peer-line fuzz target checks only that lines stay within the limits, carry no control characters and keep their order. It never checks the cut counters. A line of exactly the limit ended by CR LF could be counted as cut by one byte without the fuzzer noticing. The fuzzer should check that cutLines and cutBytes are exactly right for any input, however it is split into pieces.

The splitter is changing so that the "\r" just before a line end no longer counts toward a line's length. It now keeps one byte beyond maxLineBytes and decides at EndLine whether the line was cut. Previously it cut as soon as the pending bytes passed the limit, and a trailing "\r" could make that happen. The unit test pins a few cases by hand. The fuzz target is where to check that cutLines() and cutBytes() agree with a plain reading of the whole input for every way Add's pieces fall.

After Finish, I compute the expected counts directly from the unsplit input. I walk it line by line up to each "\n", using std::min with input.size() so a last unended line still counts, since Finish ends it. I strip one trailing "\r" and count every line longer than maxLineBytes, plus the bytes beyond it. Stripping only one "\r" matches "abc\r\r\n" being a cut line. An unended line ending in "\r" is stripped too, matching the unit case. A trailing "\n" leaves no extra empty line, and empty lines never count anyway. Any mismatch aborts. The file's header comment also needs to describe this check.